The Find test for matching text in any case loops over two typed strings, "ŒUVRE" and "CAFE", each with its own per-item failure message. This is heavier than the test needs. It should become one straightforward check that still proves that typing in capitals without the accent finds the Bravo row through its Info "œuvre, Café".

The test sets the document to UTF-8 and gives row 3 the Info "œuvre, Café". It refills the list, then runs find() twice in a loop. Each time it expects column 0 to show only "Bravo" and tags any failure with the typed text. So the ligature case fold (Œ to œ) and the accent fold (CAFE to Café) are checked separately. I want one find of "ŒUVRE, CAFE" followed by a single EXPECT_EQ. This sits with the other loop-to-single-case trims in the neighbouring tests.

The combined string still needs both folds to work, since the filter has to match the whole phrase, comma and space included. That makes it a slightly stricter contiguous-substring check. The cost is that a failure no longer says which half broke, which I accept for such a short case. The Esc step that follows should keep working unchanged, because it only clears the box and brings every row back.